When a sheet's gridlines are given a colour with `xl gridlines` (a name such as red, or RGB(r,g,b), optionally with on or off), the saved workbook does not carry that colour: the sheet view keeps Excel's default grid colour. A workbook that is opened and saved again also loses whether its gridlines show, and any colour they had. I want the colour saved as the nearest colour of Excel's legacy palette, which is the only form a sheet view accepts, and I want both the colour and hidden gridlines to survive a reopen and save.

The writer builds workbooks with libxlsxwriter, which writes one plain sheet view per sheet, `<sheetView tabSelected="1" workbookViewId="0"/>`, and has no way to set a grid colour. The reader, on opening a sheet, only looks at the sheet view's frozen pane and ignores showGridLines, defaultGridColor and colorId. So a colour chosen by the user never reaches the file, and a workbook read back drops both hidden gridlines and the colour.

The saver already reopens each written sheet part that has cells to retype after libxlsxwriter has finished, in order to retype them, and replaces it inside the archive in memory. I would rather extend that pass than add a second pass over the zip or try to work around libxlsxwriter. Each sheet then gets a rewrite that holds its cell retypes plus a string of extra sheet view attributes, and those attributes are inserted right after `<sheetView `. The function is renamed to match its wider job, and its error message becomes "cannot finish the sheets of". On the reading side, showGridLines when false sets `gridlines` off. When defaultGridColor is false, colorId is turned back into a colour through `palettecolor`, falling back to 64 when colorId is missing.

A colour in a sheet view must be a palette index, so arbitrary RGB values have to be mapped to the nearest palette entry. I mean indexes 8 to 63 by squared RGB distance, with the first index winning a tie. Hidden gridlines together with a colour must write both attributes. "on" with no colour must write neither attribute, so the view keeps the default colour.

The test should not trust our own palette. It uses openpyxl's COLOR_INDEX to compute the nearest index on its own and checks that colorId matches, that defaultGridColor is False, and that showGridLines is None when the lines show and False when they are hidden. It covers a named colour, a colour after "on", an "off" after the colour, and two colours that fall between palette entries. It then opens and saves each workbook again and expects the same readout. Finally, plain "on" must leave both defaultGridColor and colorId unset.